The mesh generator has no gear model, but the game's scripts need one: a cog wheel of unit size, lying flat in the XY plane and facing +Z, that scripts can load as 00_gear.mesh. The scripts colour parts of the gear on their own, for instance to highlight a chosen wheel with a ring around it. So the mesh has to come in four separate sub-meshes: the wheel, its teeth, the hub and a flat marking ring. Today every generated mesh is a single sub-mesh, so there is no way to produce this. The header comment listing the generated meshes should describe the new one.

Right now each entry in the items table of main pairs a file name and a material with one Builder. The export loop creates a ManualObject, calls begin once with the item's material, runs that builder and calls end, then converts the object to a mesh and serializes it. Each begin/end pair on a ManualObject becomes one section, and convertToMesh turns each section into one sub-mesh. So every mesh we write today has exactly one sub-mesh. A gear whose ring, hub, teeth and wheel each need their own material can't be expressed that way.

The smallest change that keeps the table readable is to let an item hold a list of builders, one per sub-mesh. I'll turn the single Builder into a std::vector<Builder> and have the loop call begin and end around each builder. Existing entries become one-element lists, so they still produce one section with the same material and write the same files. I considered a separate code path just for the gear. I also considered giving the gear one builder that calls begin and end itself. Both would repeat the export logic or hide section boundaries inside a builder, so a list in the table is cleaner. Every section gets the item's material, BaseWhite for the gear. Scripts then change materials per sub-entity, which matches how the other 00_ meshes leave materials to the entities. This needs the vector include.

For geometry, I want a closed drum helper around the Z axis: side quads through the existing quad function, plus triangle fans for the caps. The top cap faces +Z and the bottom faces -Z. That means swapping the winding order of the bottom triangle, not just flipping the normal. The vertex base for each cap triangle must be read from getCurrentVertexCount before pushing its vertices, so the indices stay within the current section. That matters now that sections follow each other. The wheel is a drum of radius 0.36 at 24 sides, and the hub is a thinner, taller drum so it stands proud of the wheel. Each of the twelve teeth gets a top, an outer face and two side faces. The bottom and inner faces are skipped because the wheel hides the inner side, and the gear is presumably seen from above. The ring is a flat annulus at z 0.12, between radii 0.5 and 0.58, which clears the teeth's outer reach of 0.47. It sits just above the wheel's top cap so it won't fight its depth.

One thing to check is that quad's vertex order agrees with the normal I pass for the side faces, notably for the -side face. The cap texture coordinates map x and y straight into 0..1 around the centre. That is fine for a unit-size object.

The header comment at the top of the file should list 00_gear.mesh with its four sub-meshes. The scripts that use the gear probably index sub-entities in the order wheel, teeth, hub, ring, so that order has to stay fixed. That still needs checking against the script side.

A test should load 00_gear.mesh and confirm it has four sub-meshes, in that order, each with triangle-list geometry and non-empty indices. Its bounds should stay within about ±0.58 in X and Y and ±0.15 in Z. It should also confirm that the older meshes still have exactly one sub-mesh carrying their listed material, so the reworked loop changes nothing for them.